When a person opens a second workspace of the same source-control project, the project's working folder quietly moves to the new workspace's folder. The first workspace's studio then has its source-control commands refused, and nothing tells the person why. Opening the workspace should say so in a box that names both the old and the new working folder. It should also say that the other studio's commands are refused until that workspace is opened again. If the old working folder no longer exists, for example because the workspace was moved, the takeover should happen silently.

At present, OrbWorkspaceLoad sets the working folder of $/WS in the ini to the workspace's root whenever the workspace is opened. The existing test TheCommandsActOnTheFileThePersonEdits checks this: WorkingFolderOf(mIni, "$/WS") equals mRoot afterwards. The takeover happens without a word. A studio that still has the first workspace open then finds its source-control commands refused, with no hint that another open workspace is the cause.

I want the load to compare the working folder it finds against the workspace's own folder. When they differ and the old folder still exists on disk, the load should show an OK box titled "Load Workspace". The box names $/WS, the old folder in quotes and the new folder in quotes, and then explains that a studio with the workspace in the old folder is refused until it opens that workspace again. When the old folder is gone, the workspace has simply moved, and a box would only be noise. So the check is whether the old path exists, not merely whether the two paths differ. The box should go through the workspace's OK-box hook (ORB_SetOkBox). That lets a test capture title and text exactly, rather than reading whatever dialog plumbing the studio uses.

This affects the existing test. It sets the working folder to an "old" folder that is still on disk, so opening the workspace there will now raise the box. I'll note that in a comment and call win32::ScriptedUser::Reset() again after the load. That way the box doesn't leak into what that test later inspects. Whether the box reaches ScriptedUser's history through the default hook probably needs a look.

The new test runs two cases against the same Scene.tws. In the first, mRoot is copied to a "first" folder that stays on disk. In the second, the first folder does not exist. Each case sets the working folder to the first folder, installs a capturing OK-box function, loads, and restores the previous hook. Both cases check that the working folder became mRoot. The first case expects exactly one message, with the full text. The second expects none. The first folder is removed between cases so that the moved case really finds nothing there.